Two test fixtures each build their own small QML window holding one Tarnwell screen and counting its dismissals. The copies have already drifted apart in colour, sizing and error handling. Screen tests should share one way to host a screen, so that fixes and conventions apply everywhere.

Right now the ScreenHarness constructor writes inline QML itself. It builds a Window on Theme.background with a dismissals counter and sizes the window from the screen's implicit size, with the screen anchored to fill it. It creates that with QQmlComponent, puts the result into window_, and reports errorString through ADD_FAILURE. A chain-screen fixture does almost the same thing but with a fixed 470×900 size, a white background and a different qrc URL. Both copies repeat the dismissals wiring and the error plumbing.

I'll move this into the shared testing header as one helper that returns a unique_ptr to the window and hands back the error string. An optional size keeps both uses working. With no size, the window takes the screen's implicit size and the screen fills it, which is what ScreenHarness does now. With a size, the screen keeps its own size in that frame. The chain fixture will change from white to Theme.background, so its tests need a check for any dependency on the old colour. ScreenHarness should behave exactly as before, with the screen still found by the object name "screen".